The synthetic touch helpers, a button press, a move and a release at window coordinates, live only in the input test class. Other frame-window tests, such as new ones for buttons and sliders, need to drive the screen by touch the same way, without copying that code.

Today `Post`, `Down`, `Move` and `Up` are members of the input test fixture. `Post` posts a mouse message to `hwnd`, with `MK_LBUTTON` held except on `WM_LBUTTONUP` and the coordinates packed as WORDs into the lParam, and then calls `Pump()` so that everything the message posts is handled too. Nothing in them is specific to input. They use only `hwnd` and `Pump`, which the shared frame-window fixture already has alongside `Update` and `At`. So I move them up into that fixture rather than duplicating them in each new test. The input fixture then inherits them unchanged, and its existing calls keep working.

The listener class is shared in the same spirit: it moves to a common header and keeps its old name through an alias. The key helper stays behind because it is only used for input. No new test is strictly needed. The existing input tests passing unchanged is probably enough to pin down that the moved helpers behave the same.